A load whose cache policy is NSURLRequestReloadIgnoringLocalAndRemoteCacheData can still be answered or revalidated from the web engine's own caches, so a page cached earlier may show again. Such a request should always go to the network unconditionally, with nothing cached for that site answering it.

Today loadRequest puts the header fields and the cache-policy headers on the WebKitURIRequest, arms the time-out and hands the request straight to webkit_web_view_load_request. Headers reach remote caches, but the engine still holds its own cached answer for the site. It can revalidate that answer and show it again, so "ignore local and remote" is not honoured locally. Overwriting the request headers cannot stop that. So for this policy only, I first drop the engine's cached data for the request's host with an asynchronous helper, ku::forgetSiteCache, and start the load in its callback. Every other policy still loads at once.

Because the callback runs later, it holds the view only weakly, through strongSelf(). A view that no shared owner holds has an expired weak reference, so it loads immediately. I also count loads in a new member, loadCount_, and the callback starts its request only if no later loadRequest has come in while the cache was being dropped. Tests should pin down three things. Under this policy a cached page is fetched fresh from the network. A second load issued in the meantime wins. The other policies still load synchronously.